The element core carries bookkeeping that nothing seems to use. Sinks have a "need preroll" flag that is set at init, on reset and on commit, with a condition broadcast, but it appears to gate nothing. The registry keeps a second, ordered copy of every descriptor to back an iteration entry point with no callers. Descriptors also carry a description string. This dead state makes the preroll and async-commit paths harder to reason about and widens the public surface. Remove it, leaving registration, lookup and state changes working exactly as they do now.

Right now the sink runtime's need_preroll is set to TRUE in fmx_element_init and again when the sink change-state code resets its runtime. fmx_element_commit_no_preroll_locked takes sink.lock, sets it to FALSE and broadcasts sink.cond before clearing async_pending and calling finish_step_locked. The field is only ever written. The flags that decide preroll behaviour are prerolled, playing, flushing and eos, and they are untouched here. My working assumption is that need_preroll is an earlier idea that never got a reader. Before deleting it I still need to grep every sink implementation to confirm nothing reads it.

The broadcast is the part that needs the most care. If some waiter on sink.cond only wakes because of this broadcast, it would stall once the broadcast goes. I need to check each wait on sink.cond and make sure the predicate it loops on does not involve need_preroll, and that something else signals that cond whenever the state it waits for changes. If that holds, the broadcast does nothing useful. The commit function then reduces to the async_pending guard plus finish_step_locked, and it no longer takes sink.lock at all. That also removes one lock nesting from a path that is probably already called with the element's state lock held.

On the registry side, desc_order is created next to descs and added to only on first registration of a factory. It exists only to feed fmx_element_foreach_desc. That function also reads desc_order without taking registry_lock, unlike fmx_element_find_desc. I would rather delete it than fix its locking, since it has no callers and no inspect-style tool depends on it. The description member of FmxElementDesc probably only served such a listing. Removing it means every static descriptor initializer has to be checked: positional initializers would shift fields and no longer compile, since a string cannot initialize instance_size. The header declarations and struct fields go at the same time.

For tests, nothing new is needed beyond the existing ones. Registration and lookup by factory name must still work, and registering the same factory twice must stay a no-op. A sink going to paused and then to playing must preroll and complete an async state change with no-preroll commit, without hanging.